The password dialog is taller than its content needs. There is too much empty space above the row of OK, "Cambia password" and "Esci" buttons, so the window looks loose and unbalanced next to the rest of the app. It should be more compact. The buttons should sit closer to the password field, with a tidy margin below them.

Right now `TfrmPassword` is fixed at `kSize` 480×318. `cmdOK`, `btnCambiaPassword` and `cmdEsci` are all placed at y 252 with height 36, so their bottom edge is at 288 and about 30 pixels of window remain below them. The extra height is the dead band between the password field and the buttons. I will raise all three buttons together to y 236 and shrink the dialog to 300 high. That leaves 28 pixels under the row, so the bottom margin stays about the same. Their x positions and widths do not change. The form uses absolute `setGeometry` placement throughout, so I keep that style rather than bringing in a layout manager for one dialog.

The main risk is the raised row crowding the password field or its `effPassword` focus frame. I still need to check `txtPassword`'s geometry so the buttons stay clearly below it. A test or screenshot should confirm that all three buttons lie fully inside the 300-pixel client area and do not overlap the field. Any existing test that expects the old 318 height needs updating.